When the program is ended from outside, by a termination signal or by the desktop session ending, unsaved edits can be lost. The recovery files that earlier run left behind are also not brought back at the next start. Those edits should be written out at once before the windows close. At start-up they should reappear, and only then should the command line's files open.

Right now the app's hook struct lets the frame create the main window, open command-line documents and make a first empty document, and nothing else. InitInstance makes an empty document whenever no files are named. The termination path closes the main window the way Exit does, but it writes nothing urgent before that. There is no hook the app can use to reach the frame's recovery logic. I add two optional std::function hooks to the struct so the app core stays free of CMainFrame. One reopens recovery files and returns a count. The other writes what would be lost.

The count matters for an edge case. When at least one file is recovered, no empty document should be created, but command-line files still open after the recovered ones. The termination hook should run on SIGTERM/SIGINT/SIGHUP and on commitDataRequest, before windows close. Both hooks may be unset, so a missing one means zero files and no write. Tests should check that an empty document is made only when both the command line and recovery are empty. They should also check that the write happens on each termination route.